The test helper that sorts a sample also puts a 0.0 at the front, so the result can be indexed from 1. Its name says only that it sorts, which misleads anyone reading the test. The name should make the one-based layout clear, so that nobody mistakes the leading zero for a data point.

In the anonymous namespace of this test file, the helper Sorted takes a vector by value, sorts it with std::sort, and then inserts 0.0 at the start. The returned vector is therefore one element longer than the input, and the real data sits at indices 1 through n. In RandomSamplesAgreeWithR, the local n comes from s.values.size(), not from x.size(), which fits that padding. A reader who sees only the name Sorted could easily think x[0] is the smallest value or that x.size() equals n.

I am renaming the helper to SortedOneBased and updating its call site. Its behaviour stays the same. I could have added a comment instead, but the name is what shows up at each call, so renaming it does more to prevent misuse. Other call sites in the file probably need the same rename, and I should search for them. No new test is needed: the existing comparison against R values should keep passing without any change.